The game window on the desktop shows only the system's default icon. The game is meant to have its own icon. That icon is picture 144, a 48×48 keyed picture kept beside the program, and it should show as the window icon with its pure-blue pixels left transparent. Back ends with no desktop should carry on as they do now.

The SDL back end creates the window and can show message boxes, but the platform interface gives it no way to set the window's icon, so SDL keeps its default. The app shell already has an `iconId`, and the picture file sits beside the program next to the others. What is missing is a way to turn that picture into a window icon. I'll add a virtual on `Platform` whose default does nothing, so back ends without a desktop ignore it. The shell loads the picture through `Surface` and passes its bitmap along with the key colour 0x0000FF. Passing the key colour as a parameter keeps the keyed-picture convention in the shell rather than in the back end. If the picture can't be loaded, the game simply keeps the default icon.

The SDL version guards against having no window and against a bitmap smaller than 1×1. It builds an ARGB8888 surface row by row using the pitch, not width×4, because rows can be padded. Each pixel is masked to 24 bits and compared with the key: a match becomes fully transparent zero, anything else becomes opaque. SDL copies the icon, so the surface is freed straight after `SDL_SetWindowIcon`. The generated assets also need the 48×48 icon painted, and the inventory needs a row for it. A test should check that key-colour pixels come out with zero alpha and that all other pixels keep their RGB at full alpha.